The file scanner's driver and the duplicate comparer's driver each carry their own copy of the same start, stop and detach-on-destruction logic. Each worker also has its own catch-all around its walk and its end report. When a run ends early because something threw, the end report cannot tell why, so the user never learns what went wrong. I want the driver and end-report behaviour defined once, and I want the end handler to be able to see why a run stopped. The comparer's memory limit for file chunks should also be settable per comparer, so a run that exceeds it can be reproduced and tested.

Today DuplicateComparer keeps a uiThread_, a workerControl_, a public Worker pointer and a Busy flag. Start creates a WorkerControl and constructs a CompareWorker unless one is already running. Stop calls Terminate on the control. The destructor calls DetachFromOwner so a running worker reports nothing more. FileScanner holds the same members and the same three bodies almost line for line; it differs only in which worker it constructs. CompareWorker::Execute wraps Walk in a catch-all, then wraps a synchronized ReportCompareEnd in a second catch-all. So a failure during the walk, whether from a handler or from a std::bad_alloc, is dropped, and the end report looks like a normal finish.

The only thing that really differs between the two drivers is how the worker gets built. I'll move the rest into a shared driver template over the worker type. It owns the UiThread and the control, Start, Stop, Busy, Worker and the detaching destructor, and it asks the subclass for a worker through a virtual makeWorker that receives the control. DuplicateComparer and FileScanner then shrink to their settings plus that one override, and both become final. I could instead pull the duplicated code into free helper functions. That would still leave each class declaring its own members and destructor, and the detach-on-destruction rule would stay easy to get wrong in a third driver.

On the worker side I'll drop the comparer's own Execute wrapping and its ReportCompareEnd. The worker will override ReportEnd, and the thread base is meant to run the walk, remember what ended it early, and then deliver the end report. The handlers' comments will say that Sender->Failure tells why a run ended early, and that the groups or files reported before the failure still stand. The end handler also has to handle its own failures, because nothing reports for it. The same comment goes on the scanner's finished handler. I still need to check how the base captures and exposes the failure, and whether Walk survives under that name or folds into Execute.

The comparer also gets MemoryBudget, defaulting to ContentClasses::kMemoryBudget, and makeWorker passes it through to the worker's memoryBudget_. A run that cannot be compared within that budget ends with std::bad_alloc, as if the machine were out of memory. With a field instead of a constant, a test can set a small budget and watch the failure arrive through the end report.

There are edge cases to keep. The hand-over path in makeWorker must still move FileList and FileSizes into the worker, clear both, and reset handOver_. The copying path must leave them intact for the next run. If constructing the worker throws, Start must still leave Busy false, since the old comment promises that. That rule now lives in the shared driver, so I have to keep it there. The scanner's makeWorker now reaches the UiThread through an accessor instead of its old private member, and I'll drop the old friend declaration for ScanWorker after checking nothing still needs it. I also need to go through the callers of Worker and Busy to make sure they still compile against the base.

Tests should pin down several things. Start while busy does not start a second worker. Stop while idle does nothing. Destroying a busy driver means no further reports arrive. A handed-over list is empty after Start, and a copied one is not. A comparison with a MemoryBudget too small for its run reports its earlier groups, then reaches the end handler with a Failure set. A handler that throws partway through a scan also leaves a Failure on the end report instead of vanishing.